Password checks for the web log-in are moving off the event loop onto a worker thread, because hashing now takes noticeably long. Until now the log-in limiter only learns how an attempt went once the check has answered. If the answer arrives later, a client can send a burst of requests before the first one is answered, and together they can exceed the number of failed attempts the limiter is meant to allow. Checks that are still running must count against the address. A later successful log-in must still clear its record, and other addresses must stay unaffected.

Right now WebLoginLimiter decides from recorded failures only. allowed() and secondsUntilAllowed() look at the failure times of an address that are still within the window. The caller reports the outcome through recordFailure or recordSuccess after the check. That works only while verify runs synchronously. With verifyInBackground, nothing is recorded between accepting a request and getting its answer, so every request in a burst passes allowed(). The per-address count is then never reached before the answers come back.

I'll keep a per-key count of checks in flight in m_pending. begin() refuses when the address is not allowed; otherwise it increments the count. finish() decrements the count, drops the entry at zero, and then records the success or failure as before. I could record a failure timestamp up front and take it back on success. That would stamp the failure at request time rather than answer time, and it would need care to remove exactly one entry. A counter is simpler, and recordSuccess already clears the whole record. allowed() has to add pending to recent failures; I still need to check that its body does this. secondsUntilAllowed should return 1 when only the pending checks push an address over the limit, because the real wait is unknown until they finish. finish() must tolerate a key with no pending entry.

The test should pin this down. Out of twenty begin() calls, only as many are accepted as the remaining allowance, counting earlier failures. While those checks run, that client is refused and another address is still allowed. If they all fail, the client stays refused for a full WindowSeconds, since the clock has not moved. If they succeed, even right after earlier failures, the client is allowed again. The row counts probably assume MaxFailures is five, which I should confirm.